Every Qt test program builds and registers its own global environment that creates the one QApplication, and the copies have already drifted apart. The test programs should share a single setup for the application so they stop diverging and cannot end up with two instances.

Right now this file's anonymous namespace defines a QtEnvironment. In SetUp it creates a QApplication from a static argc and argv named "test_framework", holds it in a unique_ptr, and drops it in TearDown. It registers itself through AddGlobalTestEnvironment into g_env. The frame tests have a near copy under the same name that also points XDG_CONFIG_HOME at a TempFolder. The end-to-end tests are moving toward shared support helpers. Qt allows only one QApplication at a time, so once a shared environment creates the application, a local copy here would clash with it. The local class has to go entirely, not just be adjusted.

ProcessEventsUntil and the other event-pumping helpers stay as they are. They still need an application to exist before the first test runs. So I need to check that this test binary is linked against the shared support and picks up its registration. The config-folder isolation the frame tests relied on probably has to live in the shared setup too. The existing tests that spin the event loop should keep passing unchanged, which shows the application still exists exactly once for the whole run.